The building window's plot commands (plot all rooms, plot all pollutants, cumulative exposure, instantaneous exposure) still do nothing, so users cannot chart concentration or exposure over time after a run. They should open a plot window with the program's usual plot menus: file and print, edit and copy, scale options, new plot, window arrangement, previous/next plot and help. The bar-chart commands can wait. The results-window menu test should cover the new window, so its menu layout and help topic stay fixed.

The test file keeps a table, AllResultsWindows, that lists each results window: a name, a factory that builds the window from a MainContext, the menu paths it should have with command names and enabled flags, and the help binding. Today that table has no plot window, because none exists yet. The plot window is now going in as PlotConcen, and BuildingForm wires plotallrooms, plotallpollutants, PlotCumulative and PlotInst to it. So the test needs an entry that builds PlotConcen and checks its menu tree.

I write the expected paths by hand from the menu the window declares. I do not generate them from that table, or the test would only agree with itself. The four scale items all share the command name "scaleoptions", as one indexed menu array. I expect them, and MaxMin, to start disabled, and every other item enabled. A label of "-" appears as the path "&File > " with the command "sep". The Window submenu's tile entry here is "WindowTile", not the "Tile" that the window listed just before it uses, so I copy the name exactly rather than the one next to it. Help goes to "RovozUzav.HLP" at "Contents", like the other windows.

I also add the include for the plot window header. One thing still needs a look: the factory only takes the context. I should check that building PlotConcen that way works without any plot data computed, and does not run RunPlot or ask the user anything during the test. The test then pins down the labels, accelerators, command names, the disabled scale and MaxMin items, and the help topic.